In the remote folder code, `Find` and `TimeAnswered` each repeat the same search. Each looks up a name's key in the index and keeps the matching entry that sits furthest down the listing. The only difference is how they compare names: `Find` uses the server type's rule and `TimeAnswered` compares exactly. Because the loop is copied, a fix to one can miss the other. The same search should live in one place, and both callers should keep their current results: the entry listed last, or nothing when no entry matches.

Today `Find` takes `index_.equal_range(KeyOf(name))` and walks it. It keeps a pointer and a position, and it moves them forward whenever a later position's entry passes `SameRemoteName(type_, ...)`. `TimeAnswered` runs the same loop over the same range but tests `entries_[i].Name == name`. It then sets `TimeAsked` on the winner and sets `Utc` when a value came. The two loops are identical except for the predicate. Both carry an extra "found" pointer beside the position, which is redundant state.

I'll pull the loop into a private const template, `Latest`, that takes the name and a predicate. It returns the index into `entries_` of the latest match, or a sentinel `NotFound` set to size_t(-1). Returning an index instead of a pointer lets one const helper serve both callers. `Find` turns the index into a const pointer, and `TimeAnswered` writes through `entries_[at]` without any const_cast. I choose a template over `std::function` because the lambdas get inlined and cost nothing. Passing a bool flag for "exact or server rule" would couple the helper to just these two callers. The declarations go in the class header next to `KeyOf` and `Index`.

The comparison stays as it is: found == NotFound || it->second > found. The sentinel never takes part in the ordering, and the first match is always accepted, even at position 0. Later duplicates still win. When the key has no bucket, the range is empty and the result is the sentinel. A test should pin these down. With two entries of one key, the later one should be returned. Only a name that matches exactly should be marked in `TimeAnswered`. A name that matches only by case rules should not be, where the server type folds case. An unknown name should return nullptr, and `TimeAnswered` should leave every entry alone.